This source file does not match what the project's formatter produces. Several lines run past the column limit: the `accept4` call in accept, the argument check in `NameCall`, and the deadline arithmetic in select. The WSA error enum is packed several names to a line. Trailing comments use uneven padding, and setsockopt has an if/else squeezed onto single lines. Running the formatter leaves a noisy diff for anyone who touches the file. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The socket shim in this file works. The problem is layout. Several places drift from what the formatter would write. The error-code enum packs five or so enumerators per line, which the formatter will not keep once the list cannot fit on one line. The three commented atomics in `Sock` (`connecting`, `sendShut`, `port`) pad their trailing comments with three or more spaces, where the aligned style needs only two past the longest declaration. The same extra padding sits on `k.connecting = false;` in `CeWs_select`. A few statements plainly exceed the column limit: the `accept4` call that hands the listening socket's blocking mode to the accepted socket, the guard at the top of `NameCall` that returns `Fail(kWSAEFAULT)`, and the `left` computation from `deadline` in the select loop.

The same kind of drift probably exists in other sources: the heap header helper, the poll-based `Readable`, the loader's log calls, the debug capture code and the JPEG worker all show long lines, and the debug capture code and the JPEG worker also show misaligned comments. Those files need the same pass so the tree is consistent. I'll keep my attention here, but the whole tree should go through the formatter in one sweep rather than one file at a time.

I'll take the formatter's output as it is and not hand-tune an alternative. I could keep the compact enum by turning formatting off around it, but that adds a special case for no real gain. One enumerator per line also makes each error code easy to find and gives clean one-line diffs if a code is added. For the long expressions, the formatter breaks after the assignment `=` and indents the continuation. For `NameCall` it moves the `return` onto its own line. I won't restructure that code with helper variables, because doing so would mix a logic edit into a pure formatting change.

The setsockopt branch deserves care. It has an unbraced `if (len >= 4) memcpy... else v = ...` on two lines, and the formatter splits each arm onto its own indented line. Without braces that is still one statement per arm, so the meaning does not change. I'll still read it after formatting to confirm the `else` binds to the right `if`, and that the `static_cast<unsigned char>(value[0])` fallback still runs only when `len` is below 4. For the enum, every name must keep exactly its value, from `kWSAEINTR = 10004` through `kWSANOTINITIALISED = 10093`. These are written as explicit values, so reordering or reflowing cannot shift any of them, but I'll check that none is dropped or duplicated.

Nothing else has to change. No declarations, signatures, or comment wording move. The comments on `connecting`, `sendShut` and `port` keep their text and only lose padding. The `SOCK_CLOEXEC | SOCK_NONBLOCK` choice in accept and the clamp of `ms` to `0x7FFFFFFF` in select read exactly as before.

For verification, the important check is that the build and the existing socket tests behave as before, since the compiled code should be the same. The second check is that running the formatter again over the file changes nothing, which pins down that the result is stable and not an approximation. If the project has a format check, this file should now pass it.